The Options button in the launcher window should lead to a working preferences screen, with the real controller behind it in both the application and the GUI test window. From there the player can set the download limit and window mode, and go back with Escape. Those choices must hold on the next Play. Today the end-to-end install test stops once the game can be played, so nothing checks that preferences open, that their inputs accept only valid text and save at the right moment, or that they reach the game's command line. The test should cover that path.

The test's `Window` fixture builds a `BaseApp`, a `MainWidgetController`, a `WindowGameUi` and a QML engine. It exposes `mainWidget`, `gameUi` and `installScreen` to the root context and then loads `LauncherWindow.qml`. The real launcher setup now creates a `PrefScreenController` from the settings, the install screen controller, a hooks struct and a devmode flag, and registers it as `prefScreen`. The QML probably binds to that name on the options screen. If the fixture keeps leaving it out, that screen would have nothing behind it, so the fixture has to mirror the setup.

I'll add a `pref_screen_` member, built from `screen.settings()` and the controller with empty hooks and `true` for the devmode flag. The player-profiles hook only matters for a list the test doesn't touch. Passing true probably makes the dev-only options visible too, which gives the screenshot the fullest screen. I declare the member right after `app_` so the initializer list matches declaration order. Because it comes before `engine_`, the engine is destroyed first, so QML never outlives the object it binds to. The controller property is set before `engine_.load`, like the others.

I could write a separate test with its own fixture for preferences. But the last check, that Play starts the game with `-window`, needs a synced, playable state, and the existing flow already ends in exactly that state. So I'll continue the existing test instead of rebuilding the sync in a new one.

The test should pin these things down:
- Clicking `options_button` brings up `max_download_speed_input` and hides `action_button`.
- The path field shows `screen.mods_dir()`.
- After select-all, typing 1, 2 and a leaves the text at "12", so the letter is rejected by the input.
- The `max_download_speed` setting is still 0 before Tab and becomes 12 after it. The value is saved when focus leaves the field, not on every keystroke.
- Clicking the checkbox whose text is "Window mode" sets `arma_window` to true. I find it by type and text because it may have no object name.
- Escape brings back `action_button`.

A short wait before the screenshot lets the transitions settle.

For the final check, I remove the steam double's record file first, so `wait_for_record` can only see the launch that follows. Then I click Play and look for "-window" in the recorded arguments with `std::find`, which needs `<algorithm>`. The existing check that `screen.errors` is empty still runs last, so any error popup raised along the preferences path fails the test.

One thing still needs a look. The install controller now fills its preferences mods list on `enable_action_buttons` and on seeding upkeep. Opening options while the test's seeding timer runs could disable that list, but the test never touches it, so this should not make the test flaky.